Collision checks between two multi-sphere shapes that are within reach of each other test every sphere of one against every sphere of the other. Most of those pairs are far apart, so the check is slower than it needs to be. Skip pairs that cannot touch while leaving the set of contacts unchanged.

Right now collide_shapes does a coarse check on the shapes' positions against reach and moves both shapes into world space. Then it calls collide_sphere_pair for every pairing of a's spheres with b's spheres, at a cost of a->count times b->count. When two shapes are close enough to pass the reach test, most of their spheres are still well apart. I'd rather not add a spatial structure. A cheaper step is to compute once how far b's spheres extend from position_b: the largest centre distance plus radius. Any sphere of a whose centre is farther from position_b than that extent plus its own radius cannot meet any of b's spheres, so its whole inner loop can be skipped.

Rounding in the sums could reject a pair that really touches, so I add a small margin of 0.0625 to the bound. If any extent is NaN, the bound has to become NaN so that the later "greater than" test is false and nothing is skipped. Writing the max update as "if not (e <= b_reach)" lets a NaN in, but any later extent replaces it, so NaN wins only when it comes from b's last sphere. A test should check that contacts and the touched result match the exhaustive loop, including for spheres that only just touch.